The htmltext string helpers duplicate trimming and prefix/suffix checks that the run-time string library already provides. They also export trimLeft, trimRight and upper, which nothing needs. Narrow the header to what the layout code actually uses, and document what trim and lowerChar promise, so behaviour stays consistent with the run-time.

Today the header declares trim, trimLeft, trimRight, lowerChar, lower and upper. The implementation file hand-rolls the trimming with isBlank, which treats any unit up to and including U+0020 as blank. startsWith and endsWith compare substrings by hand, and upper mixes ASCII folding with zrx_utf8::toUpper. I plan to delegate trim to TrimString and the prefix and suffix checks to StringStartsWith and StringEndsWith. Those take the needle first, so the arguments have to be swapped. I will drop trimLeft, trimRight and upper from both header and source. I still need to confirm that no other caller uses them, and that TrimString treats the same characters up to U+0020 as blank at both ends.

I will document lowerChar as unit-for-unit folding. It covers Latin, Latin-1 and Cyrillic letters, so lower never changes a string's length. That is why lower stays here rather than moving to a general case mapper.

Tests should check the following. trim strips control characters and spaces at both ends, and handles empty and all-blank input. startsWith and endsWith handle empty needles and needles longer than the string, and get the argument order right. toInt still parses input with surrounding blanks.